Design, listing, error, JEDEC and other file extensions are written out separately in many places. Some spellings carry the leading dot and some do not, and the letter case varies. Each program area should take these extensions from one shared definition so they cannot drift apart.

Today the recent-files code keeps its own kDesignExtension, ".kem", with the dot included. IsDesignFileName compares the tail of the name case-insensitively against it, lowering only the name's characters, and rejects names no longer than the extension. Other parts of the project spell the same extension as "kem" without the dot, and the error extension appears as both "ERR" and "err". I plan to include the shared common/names.h and use kSourceExtension, which I expect is dot-less and lower-case like the other shared names. The dot then has to be checked separately, at the position just before the extension.

The lambda still lowers only the name's side, so the shared constant must stay lower-case. I keep the rule that the name needs more than the bare extension: size must exceed length plus one. That leaves ".kem" alone rejected, as it is now. A test should accept "x.kem" and "X.KEM", and reject ".kem", "xkem" and "x.kemx". The simulation, shell, bench and keyword code drop their local copies in the same sweep. Probably the shell's backup naming now adds its own dot as well.